The benchmark JSON report gives frame timings, but it does not tell us how a segment compares with the limit program. It also leaves out depth complexity (fragments per pixel) and the music-to-clocks start-up cost. The report should give these as positive numbers for segments where frames were drawn, such as "city flight", so that regressions against the limit can be tracked.

The test BenchReportsEverySegment already runs the capture in --bench mode with JSON output. It checks that keys such as empty_frame_ms, startup_ms, median_ms and p95_ms appear somewhere in the output. The bench probably needs to run the limit program alongside each segment, count fragments per pixel, and time music-to-clocks once at start-up. The JSON writer then has to emit median_over_limit, limit_median_ms, fragments_per_pixel_median, limit_fragments_per_pixel and music_to_clocks. That producer-side work still needs a look in the bench code.

For the test, checking only that a key is present is too weak, because a segment with no frames could emit null or 0. So I find the "city flight" segment object and search the per-segment keys from that offset onward. music_to_clocks belongs to start-up, not to a segment, so it is searched from the start of the output. I parse each value with strtod and expect it to be greater than 0. An ASSERT on the position comes first, so a missing key never leads to parsing at npos. Both failure messages dump the whole JSON, which makes failures easy to diagnose.